The band fields in the equaliser dialog cut the values the program itself puts in them. When a stored value is longer than the configured field length, it is truncated on display. An example is a centre frequency of 10000 with a limit of 4, which then reads back wrong. The length limit should only restrict what a person types, pastes or drops into a field, and a person should still be able to shorten an overlong text. Separately, the Up and Down keys should step the focused field the way its arrow buttons do, and the arrows should stop being tab stops.

Today SetMaxLength stores the length and also calls QLineEdit::setMaxLength with it, or with 32767 when the length is not positive. QLineEdit applies that limit to every setText, so SetValue and StepValue clip their formatted value. A stored 10000 under a limit of 4 then shows as four characters, and because ReadValue parses the text, the wrong number can flow back into the band table. The cause is that the limit has no way to tell a program write from a user edit.

I considered keeping QLineEdit's limit and lifting it temporarily around program writes. That is fragile: the moment it is restored, Qt cuts the current text again. So I will drop QLineEdit's own limit entirely and enforce the limit with a QValidator set on the field. The validator accepts when the program is showing a value, when the limit is 0 or less, when the input fits, or when the input is no longer than the text before the edit. That last case is what lets someone backspace from 10000 to 1000 under a limit of 3. To know the previous length I track it from textChanged. The validator runs before textChanged fires, so the stored length is the one before the current edit. SetValue and StepValue route through a ShowText helper that raises a flag around setText, and the header exposes LastLength and ShowingValue for the validator. A validator covers typing, paste and drop alike, which maxLength-style key filtering would not.

For the arrows, SpinArrows currently takes StrongFocus and handles Up/Down itself. It becomes NoFocus and loses that handler. The field then handles unmodified Up as StepValue(-1) and Down as StepValue(1), consuming the event, just as it already does for Enter. The dialog will probably need an explicit tab order now that the arrows leave the chain.

Tests should cover several cases. A 10000 value with limit 4 should show whole and stay 10000 in the table. Typing at its end should leave it unchanged, while Backspace should give 1000. Typing or inserting six digits over a selection should stop at four characters. A StepValue after that should still show its full result. For the keys, tabbing should visit the rate list, then the OK and Cancel buttons or the Convert button, then each editor's three fields and its check box, and Up/Down on a gain field should step it and update the band's gain.